Picture commands can still act on the image while a render is finishing. Several engines clear Busy at their own end, yet the dispatcher's finishing step still pumps events, so an open, paste, undo or similar command can slip in at that moment. A language change made during a render is at risk of being lost or of landing mid-render; it should wait and then apply. Two smaller issues: choosing an effect that is not available leaves the parameters window hidden, and the "stop the process?" question has no proper caption.

Today the only signal that a render is under way is the host's Busy flag, together with Timer1 being armed before the dispatcher fires. Timer1Timer sets the interval back to 0 at its start, then runs the effect and its tail. An engine may clear Busy before that tail has run, and because the tail still pumps events, a command that checks only Busy sees an idle window. I need one notion of "a render is guarded" that covers the whole span: from the request, while Timer1 is armed, through the dispatcher's tail, and also for a retouch stroke that renders outside the dispatcher.

I will make RenderGuarded true when Busy is set, when Timer1's interval is above 0, or when a span counter is above 0. The counter is held by a small scoped RenderSpan, which is non-copyable, increments on construction and decrements on destruction. In Timer1Timer the span is created after the early return for AbortRender or PreviewBusy, so a retried tick does not open a span, and before SetInterval(0), so the guard never lapses between the armed timer and the running dispatcher. A counter handles nesting better than a bool, and an RAII object closes the span on every return path out of the dispatcher. RequestRender simply arms Timer1, giving requesters one name for the start of the span.

A language change should not be refused. It should be deferred. AfterRender runs the action at once when nothing is guarded and otherwise queues it. RunAfterRender drains the queue in request order, and it re-checks RenderGuarded before each action. That way an action that starts a render holds back the rest until that render ends too. I move each action out of the vector before erasing it and then run it, so an action that queues another one does not disturb the loop. The actions run through Guarded, probably so that a throwing action is reported rather than escaping the destructor or the idle handler. Draining happens in two places: in the span's destructor after the decrement, and from AppIdle, which catches spans that ended only because Busy cleared or the timer stopped. An empty action is ignored.

Separately, the event filter currently casts every event to QMouseEvent before the switch, even for presses and releases that never read it. I will cast only inside the MouseMove case, so only a real mouse event is read as one.

In ProcessEffect, when the effect has neither a runner nor a hook, the message is shown and the function returns false. But "Draw !" has already hidden the parameters window, so it stays hidden. Outside batch mode I will set ShowParamsOnIdle so the window comes back for another choice. The stop question is asked in two places, Canceloperation1Click and EscapeDuringRender. I will route both through one AskStopQuestion that passes CancelProcess1's text as the caption. Batch mode still skips the question in both places.

The other pieces go elsewhere: the declarations and a header comment on the contract in the header, and an early return on RenderGuarded in each picture command. The language change must also use AfterRender. Those call sites still need a full pass.

Tests should pin down the following. AfterRender runs immediately when idle. It defers while Timer1 is armed, while Busy is set, or while a span is open. Queued actions run in order once the last span closes. An action that re-arms Timer1 stops the drain until that render ends. An unavailable effect sets ShowParamsOnIdle only outside batch mode. The stop question carries the cancel command's caption.